The debugger-driven setup test expects the installed help file under a "Northwind" folder, but the installer now puts its files under "Brightfield". The test should check the real install location, so it confirms a completed installation instead of failing on an outdated path.

The test AfterGoTheInstallationCompletesUnderTheDebugger runs the setup under the debugger session. It checks that there is no problem, that there is one stop, and that the output reports "4 components, 6 files". It then checks that notes.hlp exists under target.Path() plus Northwind\Notes\Help. The installer package or its layout, probably changed in another file, now writes under a Brightfield top-level folder. So the GetFileAttributesA lookup would return INVALID_FILE_ATTRIBUTES even when the install succeeded.

The fix is to change the expected path to Brightfield\Notes\Help\notes.hlp. The Notes\Help subpath and the file name stay the same. I keep the other expectations as they are, since the component and file counts in the output are not tied to the folder name. Any other tests or fixtures that build paths with Northwind probably need the same change, and I still have to look for them. The test should pin down that the file lands at the new location.